The conversion check reports a failure when a tiny MIDI file with a slow tempo and long pauses makes the converter ask for a very large output buffer. That request is legitimate because output grows with song length. The check should accept it without allocating such a buffer.

Today mustConvert runs the converter with no output buffer. When it fails with "Invalid OutSize" and the named outSize is positive and below 64 << 20, it resizes the buffer and tries again. When outSize is at or above that bound, it skips the retry and r stays unequal to 1. The rest of the function then probably treats this as a failed conversion. But the converter did its job: a few bytes of slow tempo and long rests can describe a song whose rendered output really needs around 100 MB. One option is to drop the cap and allocate whatever is named, but that would make single inputs consume huge memory and time in a harness meant to run many of them.

So I keep the bound as a named constant, kLargestTriedOutput. When the converter names a size at or above it, mustConvert returns early and takes the size as the answer instead of trying it. The comparison is >=, so a request exactly at the bound is not tried. A zero or negative outSize still takes the failure path as before. A test should check two things. A small file with very long delta times and slow tempo, whose named size is above the bound, must pass without the large allocation. A moderately long song below the bound must still be resized, retried and converted.